The dialog archives have no "grown-up gate": a small panel that asks a simple sum and must be answered before a child can go further, probably from the about box with its web buttons. It needs a frame, three answer buttons, digits that can form one- and two-digit numbers, and a request text in every interface language. The gate must open over the about box, fit a 4:3 screen in every language, and draw correctly there. The studio language tests should cover the new images and the gate's layout like every other dialog.

The test file lists the keys each archive must hold. kSharedKeys covers the images every language shares and kLocalisedKeys the worded ones. It also describes each dialog as a table of Piece entries, each with a key, whether the image is localised, and an x, y, z offset from the panel. Panels stand at kPanelY, -81.5, and inner dialogs one unit nearer at kInnerPanelY. Two tests use these tables: one checks that every panel and its pieces fit a 4:3 screen in all five languages, and one draws each dialog scenario in every language. The about box is drawn over the menu at the inner depth. Nothing yet describes a gate, so the new images would go into the archives untested.

The builder is gaining a gate frame, a square answer button, and a full set of digits. Each digit comes alone, as the tens of a two-digit number, and as the ones. The archive listing generates all thirty digit keys plus gate_dialog and gate_button into langall.pak, and adds "gate" to every language archive. In the test, I add gate_dialog and gate_button to kSharedKeys along with three sample digits, gate_digit0, gate_digit1_tens and gate_digit7_ones, one of each form, and "gate" to kLocalisedKeys. Listing all thirty by hand would just copy the generator. The samples are enough to catch a broken naming scheme or a missing suffix.

The gate opens on top of the about box, which already sits at the inner depth. It needs its own plane one unit nearer still, so I add kGatePanelY at -83.5 and update the comment above the constants. Reusing kInnerPanelY would put the gate and the about box in the same plane, and that is exactly the overlap the draw test is meant to rule out.

For the layout I describe one concrete gate, 14 + 5 with the answers 19, 20 and 9. It uses every digit form. The first number is drawn from a tens and a ones image at the same anchor, because the offset is built into the image. The second number is a bare digit. Two answers are two-digit and one is a single digit. The anchors must match the builder's constants: the sum row at z 0.1 with the first number at -1.9 and the second at 0.32, the answers at -2.45, 0.0 and 2.45 at z -1.75, and the close button at 3.15, 2.25. Digits and the frame's contents sit slightly toward the viewer, at y -0.1 on the sum row and -0.2 on the buttons. The localised "gate" image fills the panel at the origin and carries the request and the signs. That makes fourteen pieces, and the count passed alongside kGatePieces must say 14 in both places it is used.

The fit test then checks the gate in every language, including the localised request, which is the part most likely to overflow in a long language. The draw test gets a "gate-over-about" scenario: the menu behind the veil, the about box at kInnerPanelY, and the gate at kGatePanelY above both. This checks that three stacked layers render in order with no clipping between the planes.

What the tests should pin down: every listed key exists in the right archive, the gate's pieces stay inside a 4:3 view in all five languages, and the gate draws over the about box in each language. I still need to check that the mesh tests, which require every dialog mesh to be transparent and flat, pick up the gate images through the key lists without further edits.